When the exchange stops answering or a table read fails part-way, the program today decodes that table as empty. For example, all twenty groups come out zeroed, or every subscriber line ends up cleared into group 10. A later write can then send that emptiness back and wipe an office. A table that fails to read should keep the image and model it held before and be marked as not read. The read should report that it did not complete and name the tables missing. A later good read should clear that mark, and a failed write should also report as incomplete.

Right now a time-out or a dead link partway through a table throws away what was there. The groups test expects every Count in the image to be zero and every TGroup to equal TGroup{}. The trunk and line tests expect zeroed bytes and a default model. ReadAll still returns 1, as though the read went fine. A refused write returns -1, kNoLink or even 1 from WriteAll. In short, a failed read is treated as "the exchange has nothing", and that is the dangerous part.

I want a per-table not-read state on the engine, held in NotRead and indexed by the table constants such as kTabGroups. A failing read sets it and leaves Bytes, Counts and the model untouched. ReadAll keeps reading the following tables and returns 0 when any table failed. A table that goes not-read must also be refused by the writer, even if its Changed tick is set, so that stale data is never sent. I considered simply not clearing the image, but that alone would let a later write send a table that was never confirmed from the exchange, so the gate is needed. When the link drops, the message changes to a summary: "Нет связи с АТС: станция перестала отвечать." followed by the names of the tables not read. WriteAll returns 0 for refused writes, and a summary lists the tables still marked for writing.

The groups test should pin several things. ReadAll returns 0. The exact message pair goes under "Ошибка". NotRead[kTabGroups] is set. The image bytes and counts equal the snapshot taken before the read, and every group equals its prior model value. The refused-write test should expect WriteAll to return 0 while keeping the existing message about group settings. Edge cases: only the tables that were read, or asked to be, lose their Changed ticks. The next table still reads. A clean read afterwards clears the not-read state.